When opening a manual or link, the app says a file "does not exist" whenever its attributes cannot be read, even if the file is there but unreadable for some other reason. That message should appear only when the file is truly missing. Every other case should still go to the desktop opener.

Right now OpenOrSayWhere treats any path without "://" as a file. It shows the "does not exist" prompt whenever platform::GetAttributes returns kInvalidAttributes. That sentinel only says the lookup failed, not why. A permission problem or other lookup failure therefore gets reported as a missing file, and the desktop opener is never tried. The comment explains why the pre-check exists: the opener reports success before its helper finds the file missing. So the check is only needed for the not-found case.

I want GetAttributes to report the reason through an optional error out-parameter. OpenOrSayWhere will show the prompt only when that error is the platform's not-found code. Comparing the returned attributes more narrowly can't do this, because the sentinel carries no reason. The error starts at zero, and URLs skip the lookup, so they still go straight to OpenWithDesktop.

The platform layer needs the new parameter and the not-found constant. Other callers of GetAttributes probably need a look too.

Tests should cover three cases:
- A missing file gets the "does not exist" prompt.
- An existing file whose attributes fail to read for another reason reaches OpenWithDesktop.
- A URL never touches GetAttributes.